The timeout set on a SOAP proxy bounds each HTTP exchange on its own, so a call can still hang far past it. When the description imports document after document, each within the limit, the caller waits the sum of them all. The total timeout should bound the whole call, description and every import included, and it should not count the time the user spends answering a credentials prompt.

Right now `THTTPRIO::setTimeouts` only passes the connect and total bounds down to the transport, which applies them to every exchange fresh: `CURLOPT_TIMEOUT_MS` is set to the same `totalMs` for each `perform`. `Invoke` calls `Description()`, which loads the WSDL and then fetches each import through `httpGet`, and then posts the envelope. Every one of those exchanges gets the full bound again, so a slow server that answers each document just in time holds the caller without limit. I want one deadline per call. The transport holds it, and each exchange gets the lesser of its own bound and what is left. If nothing is left, it fails with the usual timeout text, URL and SOAPAction. The time spent in the credentials prompt is added back so the user's answer is not charged. The proxy keeps the total in `m_callTimeoutMs` and starts the call in `Invoke`. The description is then loaded through an inner `loadDescription` so the deadline is not restarted partway through. `Description()` starts its own call only when it actually has to load.

The test needs to pin down two cases. The first is a description whose imports each answer within one exchange but together run past the bound, which should fail naming an import and never reach the POST. The second is a prompt that sleeps longer than the bound and still succeeds.